When the command line is given a file and no -t, it works out the format by opening the file itself and sniffing the first few kilobytes. This guess is separate from however the file is read for loading, so the two can disagree. An empty file also gets the same confusing message as a file with an unrecognised first record. I want format recognition to run on the contents already read for loading, and to use the project's shared rule for guessing a type from a file's first record. An empty file should be reported plainly as empty. The advice to name the format with -t should stay.

Today RecogniseFileType opens the path with an ifstream and reports strerror(errno) if that fails. It returns BinaryFileType for a .bin extension. Otherwise it reads up to SniffLimit (4096) bytes, skips leading CR/LF, and takes the first line up to CR, LF or 0x1A. It classifies that line with a local TypeOfFirstRecord: ':' means Intel, 'S' followed by a digit means Motorola, and a line of nothing but an even count of hex digits means ASCII hex. This duplicates a decision the buffer layer probably also needs. It also means the file is opened twice, once here and once by the loader. Between those two opens the contents may differ, or the open may succeed here and fail there.

I will change the signature to take the contents as a std::string_view along with the path. The .bin check stays on the extension. Everything else goes to GuessFileType from buffer/FileTypeGuess.h, and the local sniffing and its includes (cerrno, cstring, fstream) go away. I am not keeping a private copy of the first-record rule. It belongs next to the loaders, so that the CLI and whatever else guesses formats agree. Once the function no longer opens anything, the strerror error path goes away. Read failures then have to be reported wherever the contents are read, and the caller needs a look to make sure that happens. It also has to read the file before it calls RecogniseFileType.

On failure, the message now tells apart empty contents ("it is empty") from a first record that is not Intel, Motorola or ASCII hex. Both forms end with the note about the .bin extension and the -t bin|intel|motorola|ascii hint. I have not yet confirmed that GuessFileType skips leading blank lines and stops at 0x1A the way the old sniff did; that needs checking. So does the change from a 4096-byte window to the whole contents. A file of nothing but newlines is not empty, so it gets the record message, not "it is empty". The header comment has to change to match the new parameter.

Tests should check several cases. A .bin name returns binary whatever the contents are. Each of the three text formats is recognised from its contents. Empty contents give the "it is empty" message, and junk contents give the record message, both ending with the -t hint.